When a profile is opened without writing beside it, the private working copy is read and rewritten by the app's own code, outside the server. The server then reads that copy again from scratch and never learns it is the one it just made from the profile. The copy should instead be written by the server itself from what it has already read, so that the server's view of the copy and the file on disk agree.

Right now MakePrivateCopy finds a private temporary folder and builds the copy's path there. If the profile exists, it calls server::ReadProfileFile on it, formats the contents with FormatProfile against the new folder so the design stays findable, and writes the result with WriteProfileText using a local ReplaceSteps. All of this bypasses the server's cached reads and its configured file steps, so the following read of the copy is a fresh, unrelated parse. The server should write the copy through its own reads cache and file steps, and record what it wrote so its next Read of the copy accepts the contents as they are.

I'm going to have MakePrivateCopy take a writer callback with the signature bool(profile, copy, error). It calls the writer only when the profile exists. If the writer fails, the private copy is removed as before. This drops the dependency on QxpFormat from this file. The document passes a lambda that forwards to the manager's CopyProfileFile. Probably the manager still needs a look so it routes to QXServer::CopyProfileFile, which records the copy via ProfileReads::Copied. A test should pin down three things: no writer call when the profile is missing, cleanup and an error on writer failure, and a later Read of the copy taking the recorded contents.